When the program tries to open a web page (support, update pages) or the local help and no browser can be started, the user sees nothing. At most a line goes to standard error, and the click appears to do nothing. The user should instead get a warning that gives the address that could not be opened, and should be able to select and copy that address from the message. Confirmation questions should also default to No, so that pressing Enter never confirms what the question warns against.

Right now TQtPrompt::MessageBox falls back to standard error whenever the platform is headless or there is no QApplication. That blocks any test on the offscreen platform from seeing a box it could answer. The boxes show plain text, but the user cannot select it, so a path or address inside one cannot be copied out. With YesNo buttons, no default button is set, so Enter goes wherever Qt puts it. For a Confirmation, which warns against whatever Yes does, that default should be No.

The missing notice itself has a simple cause. When the URL launcher fails, the shell layer only reports the failure on standard error. The platform layer can't raise a Qt dialog, and it may fail off the UI thread. So I'll use a launch-failure sink in platform::shell and install a small owner object, TBrowserNotice, that posts to the dispatcher and shows a Warning with the address. The text is built by NoBrowserText. The host creates it in InitApplication right after the dispatcher and prompt exist, and resets it in the destructor before the prompt and dispatcher are torn down. The notice's destructor clears the sink, so nothing posts to a dead dispatcher. I could have added a prompt call at each call site of the launcher instead, but a sink covers help and web pages in one place. OpenHelp's comment needs updating to say that a failure is now shown where a notice lives.

For the MessageBox guard, I'm adding a showHeadless flag to TQtPrompt, defaulting to false, so production headless runs still print to standard error. A missing QApplication still always goes to standard error, whatever the flag says. The text gets the TextSelectableByMouse and TextSelectableByKeyboard flags. A YesNo Confirmation defaults to No; other YesNo kinds default to Yes.

The test should simulate a system with no browser: empty XDG directories, no display or desktop variables, BROWSER set to /bin/false, and an empty launcher override. It should then check three things. First, triggering support leads to one Warning with OK whose text starts with the no-browser lead and ends with the server's disp0201 address carrying oc=4. Second, help shows NoBrowserText for the index page. Third, without a connection only the no-connection text appears and no browser notice is added.